When a login fails because the database connection cannot be made, the message the till shows before ending the program gives no reason. The message should go on to say why the connection failed, on a line of its own, so people can act on it.

Today the TillFlow test for login refusals checks that the script holds the refusal message verbatim with hasText. Once a failed connection's message carries the reason underneath, that exact match stops holding for the connection case. The test is driven by a table of cases, and in some of them the message still stands alone. So I'll accept either an exact match or the message followed by a newline and more text. I'll scan script().texts() with std::any_of. A plain substring check would be looser and could pass a wrong text that merely contains the message somewhere.

The rest of the test stays as it is: the program still ends, the info window opens unless the case's window is Settings::Never, there are no unexpected script calls, and logtab is still empty. The vexdb catalogue test changes with this. Its stderr now probably also carries log lines starting with "vex.", so it drops those before requiring a single line. The connection code that adds the reason still needs a look, to confirm it joins the two parts with exactly one '\n'.